Front-counter sales are meant to keep a member's running spend and last sale time on the client record. Those two client columns are not yet treated as effect-maintained, the way the card balance and points are. They should be, so that other writes to the client record do not overwrite them.

Effects::keptColumns reports, for each table, the columns that bill effects maintain. For bs_clientinfo it returns only FCardMoney and FAllMark today. The lookup is case-insensitive, since the test asks with both "Bs_GoodsInfo" and "bs_clientinfo". The new front-counter sale, run through TfrmPosSellMain on a BillSession of PosKinds::sale(), should also add to the member's FSellMoney and stamp FSellTime. If those columns stay off the kept list, whatever consults keptColumns, probably the client edit or save path, would treat them as ordinary fields and could write stale values over them.

I prefer declaring these two columns next to the existing balance and points columns over special-casing them in the sale window. That keeps a single source of truth, and every consumer of keptColumns picks them up. The other effect definitions still need a look to confirm that the sale effect really writes both columns. The test should pin the full list and its order: FCardMoney, FAllMark, FSellMoney, FSellTime. It should also confirm that the other tables' lists, such as Bs_GoodsInfo's FCostPrice, and the empty list for Bs_Unit, stay as they are.